The cache of text handles that calls name lately is the same size as the cache of found tables, 64 entries. A step that passes many heading and group texts again in every BY group keeps pushing entries out of that small cache, so they fall back to a look-up each time. The texts cache should be large enough to hold the texts a step names, a few times over, and each kind of object should have a cache sized for how many of it a step uses.

Today one constant, kFoundBits = 6, fixes both caches, tablesFound and textsFound, at 2^6 entries. foundEntry hashes a handle with a Fibonacci multiply and shifts right by 64 - kFoundBits to pick a slot. Each slot holds one object, so two handles that map to the same slot push each other out. A step probably names far more texts than tables, so a cache of 64 suits tables but is too small for texts. The heading and group texts, which come back in every BY group, then keep colliding and missing.

Raising the shared constant would also grow the tables cache, which gains nothing from it. Instead I make FoundObjects a template on the bit count. That lets tablesFound keep 6 bits while textsFound moves to 8. foundEntry becomes a template on the array size N and takes its shift from std::countr_zero(N), so the size in the type is the only place the count is set. A static_assert limits N to powers of two above 1. For a non-power of two, the shift would be wrong. For N of 1, the shift would be 64, which is undefined. This needs <bit>. The per-kind wrappers, such as the one that picks a table's entry, probably call foundEntry unchanged, but I still need to check them and any other uses of kFoundBits or FoundObjects, because the plain alias no longer exists.

A test should check that two sets of texts which would collide in 64 slots now both hit across repeated BY groups. It should check that a found entry is still cleared when its object is released. It should also check that the index stays within each array's size for both 6 and 8 bits.